UI tests can only wait on a control they find by name or text, and can only drag a finger leftwards by a fixed amount. Tests need to wait until a control they already hold is clickable, and to drag a control by any offset. Examples are reordering items or pulling things down, without hand-writing press/move/release sequences.

The header declares a waitFor that takes a name or text and polls until a matching control is reachable. It also declares swipeLeft, which presses at the control's centre, moves left in ten 10-pixel steps and releases 100 pixels to the left. A test that got its Target from targetOf, or some other way, has nothing to wait on. Any other gesture direction means duplicating the swipe code. I am adding an overload of waitFor that takes a Target. It polls until no animations are running, the target is valid, and unreachable reports nothing. It hands back the same target rather than a new one. I am also adding drag(t, by), which moves in ten steps towards `by` and releases there. swipeLeft then becomes drag with (-100, 0), so its behaviour stays the same.

While I am in the implementation file, I am changing how unreachable decides that a tab bar is covering a control. Today it compares rectangles and works out stacking from child order. Instead it should ask the actual hit widget: walk up from it, and report a cover only when it or an ancestor is a TabBar that does not contain the control. The full-window player still passes this way.

Tests should check three things. First, waitFor on a Target returns once that target is reachable. Second, drag ends with the release at the centre plus `by`. Third, swipeLeft still reveals a row's actions.